The fake cloud server's queued faults match only against the request path, not its query string. A test cannot target one page of a paged transaction list (say, a given offset). Faults should also be able to match the query when asked.

Today `beantworte` walks the queued faults in `fehler_` and skips any whose `match` is not contained in `a.path`, or whose method is set and differs from the request's. The query lives separately in `a.query`, so a fault can never pick out one page of a paged GET. The client now reads the TSS's transaction list page by page with limit and offset, and the tests need to fail exactly one such page. Matching against path plus query for every fault would be risky. Existing matches might be written as path fragments that are assumed to end the string, so I only use the joined form when the match itself contains a "?". That leaves old faults behaving as before.

If the query is empty, the target is just the path. A match with "?" then simply fails to hit a query-less request, which is what I want. The method check and the count handling stay as they are. A test should queue a fault whose match includes a query fragment, such as a particular offset. It should check that only that page fails, and that a plain path match still hits requests that carry a query.